When the physics world is full, each new body it refuses raises its own "Too many physics objects" message box. A crowded level can therefore stack up many identical dialogs. Each full physics world should report this only once, for its first refused body, and refuse the rest silently. A newly made physics world should report again.

Today CreateBodyModel calls ShowErrorMessage(kNoRoom) every time QfpMgrAddObject finds no free slot. After the first refusal the table stays full, so every later body fails the same way. That includes the sections loaded afterwards, such as the carriers that CModelDynamics attaches. The message says nothing new after the first, so I want it once per physics world. The natural owner of "already told" is the game world, because it creates the physics context. I'll keep a flag in CGameWorld, reset it in MakePhysicsWorld when the context is created, and expose a query that returns true the first time and then marks the flag. A static in CreateBodyModel would be simpler but would never re-arm for the next level's physics world. The refusal itself, which removes the model and destroys the body, stays unconditional. Only the message is gated.

The existing test needs to pin down three things. The first overflow still shows exactly one message. More refused bodies in the same world add no messages. After ReleaseAll and loading a level again, the next world's first overflow shows one more message, bringing the total to two. The header comment for CreateBodyModel should mention the once-per-world behaviour.